When several fields of the app model change in one burst (permission-checking flag, setup code, announcement revision, overall state), the view re-renders once per field. It should render once per burst, on the next event-loop turn, so the UI doesn't redo work or flicker.

Each assignment to a model field (isCheckingPermission, setupCode, announcementRevision, overallState) probably notifies observers right away, so a ModelObserver callback runs once per field. A burst of four updates then costs four renders of the same final state. I want the observer to mark itself dirty on a change and schedule a single deferred render for the next event-loop turn. That fits the existing stageLineFollowsTheModelOnTheNextTurn expectation better than throttling by time or asking callers to batch edits. Before settling on it I still need to check how the observer currently subscribes and whether any caller relies on synchronous rendering.

A test should pin down three things. No render happens before the loop turns. One settle() yields exactly one render for the whole burst. A later single change gets its own render. I also need to cover the edge that a settle() with no pending change must not render again. The owner QObject controls the observer's lifetime, so the deferred call has to be tied to the observer or owner and must not fire after destruction.